The command-line tool is strict about where `--site`, `--demo` and `--json` go. They belong to the program, but users naturally type them after the command too, as in `parse URL --json`, and that should give exactly the same output and exit code. Putting `--site` and `--demo` together should still be a usage error (exit 2) wherever they appear. Pressing Ctrl-C during a long `crawl` or `search` should stop the run cleanly. It should end with the same status text the window's stop button shows and exit with code 130, so scripts can tell an interrupt from a failure.

Today the test helper `Melodrift` builds one shell command: the binary, the given arguments, and stderr redirected to a per-test file under `TempDir`. It runs that command through `popen`, collects stdout, and returns the exit code, stdout and stderr. It has no way to interrupt a run, so I can't pin down what Ctrl-C does. The usage-error list covers `--site a --demo` only before the command name, which is the only position the tool is assumed to understand.

For the options, the test I want is an equivalence. I take the output of `--json parse URL` with the site option in front, and then require the same exit code, stdout and stderr when the options come after `parse`, are mixed around the address, or are split on both sides of the command. Comparing against a run that already works is stronger than checking the JSON fields again, and it keeps the test independent of the output format. Alongside it, `parse x --site a --demo` joins the usage errors. That way, letting the options move doesn't also let the conflict between `--site` and `--demo` slip through when it is written after the command.

For Ctrl-C I'd rather not add fork, exec and signal plumbing in C++ next to a `popen`-based helper. I'm keeping one helper with a `ctrlC` flag and doing the signalling in the shell. The shell starts the binary in the background with stdout going to a file, polls until that file is non-empty, sends `kill -INT`, waits, and then cats the file and exits with the child's status. From the outside the helper behaves as before, and `WEXITSTATUS` sees the child's code, so 130 (128 plus SIGINT) can be asserted directly. To keep names tidy, the stderr and stdout files share one base name per test, ending in `.err` and `.out`.

The polling loop has edge cases. The file has to be truncated before the binary starts: both cases in the new test run under the same test name, so the second case would otherwise find the first case's leftover rows and signal immediately. The loop must also give up once the process is gone (`kill -0` failing). Otherwise a run that dies before printing anything would spin forever. Waiting for the first row rather than a fixed delay means the signal lands while real work is under way.

To make "stopped early" observable, the test starts its own bundled site with `latencyMs` of 100 and passes `--jobs 1`, so the first row comes well before the last. It then checks that fewer than 20 stdout lines came out. The last stderr line must be the stop text: "已停止解析" for `crawl chart` and "已停止" for `search song e`, matching what the window writes for those runs. I'll print stderr with the exit-code expectation so a failure explains itself.

The tool itself must change to match. Program options need to be accepted on the command as well as before it. A SIGINT handler has to request stop on the running job and leave the exit code at 130. `RunOnConsole` probably needs a stop-text parameter, so each command can pass its own text; `parse` would pass an empty one. I still need to check how each command reports its final status, so the stop text is really the last thing written to stderr.